The master data builder should reject a place whose ticket window sells an admission ticket that the admission tickets badge does not count and the remaining list never names, such as class 6. The synthetic station fixture in the builder tests gives every place class 6, so once that check exists every fixture build would fail. The fixture needs classes that stay consistent.

The fixture builds stations.tsv from places_ and writes the same columns for every place: area 1, stationClass 6 and kioskKind 0. Under the new rule, class 6 has a ticket window that sells an admission ticket the badge does not count, so every place in the fixture would raise a build error. The error text sets out which classes are consistent: 1 to 4 sell a ticket that counts, and 5, 8 and 9 have no window. I want the fixture to keep offering tickets where that makes sense. A small lambda marks places up to 810, and place 851, as railway stations that sell admission tickets at their window, and those get class 3. Every other place gets class 9 and has no window. A comment in the fixture records this split.

Moving some places to class 3 changes how many stations the builder counts as selling admission tickets. So the test that expects totalAdmissionTicketStations to be 30 should compare against the total from BuildDemo, not a hard-coded number. The bad-source table needs the base row for place 101 to read class 3, plus a new case where class 6 produces the "badge does not count" error.